A configuration file can set the protocol time scale as low as 0.001. At values like 0.005, live views over UDT on a busy two-core machine can end without a login reply. The lowest accepted time scale should be one where a live view still reliably logs in and shows pictures.

Config::timeScale multiplies every protocol time-out, interval and retry wait. It is 1.0 in a deployment, and tests shrink it so they do not have to sleep. A configuration file may set it anywhere between kMinTimeScale (0.001 today) and kMaxTimeScale (100.0). That floor is too generous. Scaled down that far, the login reply over UDT can arrive after the shrunken time-out when two loaded cores are shared with UDT's own library threads, and the view ends. That is already seen at 0.005. At 0.01 a live view over UDT still logs in and shows pictures under that load, so I raise kMinTimeScale to 0.01 and leave the maximum alone.

I will record the reason in the comment beside timeScale, so nobody lowers the floor again without knowing why. I would rather raise the floor than lengthen specific time-outs, because the failure comes from the scale as a whole. The code that clamps or rejects out-of-range values probably just uses the constant, but that needs a look. Any test or configuration that asks for less than 0.01 needs updating. A test should pin down that 0.01 is accepted and that a smaller value is refused or clamped, whichever the loader does.